The multigauss fit dialog accepts N = 0 Gaussian terms. That fits only the background, which is just a constant. The multigauss-at-mark path without markers is already refused for the same reason. The dialog should refuse N = 0 with a clear range message, the same way it refuses negative values.

Today multigauss1Click reads N with q.whole(2, 0, MAX_GAUSS_TERMS, terms). So 0 passes, and the fit goes on with na = 3 * terms + 1, which is one parameter. That is a constant background fit dressed up as a multi-Gaussian one. The "multigauss @ mark" path refuses the equivalent case when there are no markers, so this dialog is the inconsistent one. The fix is to raise the lower bound of the whole-number check to 1. I prefer that to adding a separate guard after the query, because the existing validator already produces the standard "out of range; give a whole number from … to …" message. I will leave a short comment explaining why 0 is excluded.

The GuardedInputsGiveMessages test pins down the wording. Its existing -1 case now expects "from 1 to 33" instead of "from 0 to 33". A new case feeds "0" and expects "N: \"0\" is out of range; give a whole number from 1 to 33". The upper bound stays the same.